When the converter reports a short error or info message, the dialog comes out narrower than its title. The window manager then truncates the title (e.g. "Conv... g File"). The dialog should always be wide enough to show "Converting File" in full along with the frame's buttons.

Right now `report` prints the text to stderr and then builds a plain QMessageBox with the icon, the title "Converting File", the text, an Ok button and the parent widget. The box sizes itself from its content, meaning the icon, the label and the button. It never takes the window title into account, because the title bar belongs to the window manager. So a short message gives a narrow box and the title gets elided. Calling setMinimumWidth on a QMessageBox is known to be ignored, since it resizes itself on show.

The more reliable route is to add a spacer to the box's internal layout. QMessageBox uses a QGridLayout, and I can append a QSpacerItem in a new bottom row spanning every column. Its width is the title's horizontalAdvance plus a margin for the frame buttons. I estimate that margin as 12 font heights so it scales with the font rather than using fixed pixels. The spacer has zero height, so only the width changes. I guard the layout lookup with qobject_cast, so if Qt's internal layout is ever different, the box simply falls back to its old behaviour. Long messages are unaffected, because the spacer only sets a minimum. A check should confirm that a one-word message gives a box at least as wide as the title's advance.